The Quran search always looks through the whole Quran. A reader who wants the places a word occurs in one sura, or only on a range of pages of the printed mushaf, has to search everything and pick the relevant rows out by hand. The search should be limitable to one sura, or to the ayas that begin on a chosen range of pages. The result line should say which scope is in force, both with the hit count and in the not-found message. Changing the scope while a word is in the box should re-run the search at once.

At present RunQuranSearch finds every matching aya in the whole text. When the Arabic-aware hint applies, it also counts the aware hits. It stores the count in QuranHitCount, replaces Hits only when something was found, and calls ShowQuranResults. That function sets lblresult to the fixed kResultLabel rectangle. It writes either the count ("التكرار= " plus the number) or the not-found text, which may carry the hint line. Nothing anywhere narrows the hits. I need a scope the search window holds, and the filtering itself belongs next to FindAyasMatching, in a HitsWithin that takes a SearchScope. The page logic depends on the aya map, so it should not sit in the form.

In RunQuranSearch I filter the main hits through HitsWithin before counting them. I filter the aware count the same way. If I did not, the hint could promise hits that the scoped search would never show. Since I keep the rule that Hits is replaced only when the filtered list is non-empty, an empty scoped result leaves the previous rows in the grid. Only the message changes, and that matches how not-found already behaves. A ScopeText method gives the Arabic phrase: "في سورة" plus the sura name, or "في الصفحات من %1 إلى %2". For the whole Quran it returns an empty string. Then the label for a whole-Quran search stays exactly what it was.

The scope text goes after the count, or after the not-found sentence, as a smaller parenthesised span. The result label's 250-pixel width is too narrow for that. When a scope is active I switch the geometry to a new kScopeLabel that spans the grid's width, 376 pixels at the same height. The hint case still uses kHintLabel. SetScope stores the scope and re-runs the search if the box holds non-blank text. With an empty box it searches nothing and only shows the scope text, so the user can see the setting took effect. The menu entries and the page-range dialog that call SetScope live in the desktop layer.

Tests should pin down several things. A sura scope, a single-page scope, and a page range crossing sura boundaries should each keep only the right rows. A range covering every page, and the default scope, should both return everything. The label should start with the correct count and contain the parenthesised scope. For the whole Quran it should equal the bare count. A scope with no hits should show not-found naming the range while the old rows stay. And an empty box should show only the scope text.